When the host's console is closed, or the user logs off or shuts down, the process does not end cleanly. After an orderly shutdown, a console handler thread and the main thread can both end the process. If the shutdown is too slow, Windows ends it with a failure code of its own. On a logoff, the window does not take part in the session end at all, so Windows may kill the process before the engine has shut down and the log has its final line. Every path should end the process exactly once, within Windows' time limit, with a known exit code, and quit the way the tray menu does.

Today `QuitFromConsole` posts the quit request to the window. For the events that end the process, it then waits up to `kConsoleQuitWaitMs` on the finished event. If the main thread signals in time, `OnConsoleEvent` calls `ExitProcess(0)` from the handler thread. Meanwhile the main thread is carrying on with its own exit, so two threads race to end the process. If the wait runs out, the function returns false and the handler returns TRUE. Windows then ends the process with a code of its own, while the main thread may still be stuck in its shutdown. The window itself ignores `WM_QUERYENDSESSION` and `WM_ENDSESSION`. On a logoff without a console, Windows can terminate the process as soon as the window answers, and by then nothing has been shut down.

What I want is exactly one thread that ends the process. The main thread and the handler each try to claim the end through an atomic compare-exchange. If the main thread finishes in time, it claims the end and signals. The handler then returns "main thread ends" and sleeps until the main thread's exit takes it down. If the wait times out, the handler claims the end and calls `TerminateProcess` with the unfinished-quit code. It does not use `ExitProcess`, because exit handlers and DLL detach could block on whatever the stuck thread holds. If the main thread arrives after the handler has claimed the end, it must block forever rather than end the process a second time. Simply keeping `ExitProcess` in the handler would leave the race in place, which is why I am changing this rather than patching around it.

For the window, `kQuitRequestMessage` and a confirmed `WM_ENDSESSION` both go through one quit path. `WM_QUERYENDSESSION` returns TRUE, since the quit saves everything that needs saving. `WM_ENDSESSION` with wParam false does nothing, because the session carries on. With wParam true, the window quits and then probably runs a session-end callback. That callback should carry the engine shutdown out before the message returns; I still need to look at how `sessionEnd_` gets wired in.

The edge cases are a window that is already gone when the handler runs, and a main thread that finishes late. In the first case the post is skipped but the handler still waits. The test engine needs a way to stall its shutdown, which I will add as an environment variable it reads in its destructor.

In this host-entry test file I want end-to-end coverage. To reproduce a real console close, I start kernel32's `CtrlRoutine` with `CTRL_CLOSE_EVENT` as a remote thread in the host. That matches what Windows does: the handlers run on a thread of the process's own. I run it twice. With no delay, the process should exit with 0 and log "exit". With an 8000 ms delay, which is past the handler's wait, it should exit with 1 and the log should not end in "exit". Both cases must finish in under 5000 ms, Windows' limit.

A second test sends the session messages with `SendMessageTimeoutW`. The query should return TRUE. An ENDSESSION with FALSE should leave the host running, with the log still ending in "window created". The moment ENDSESSION with TRUE returns, the events should already end in "destroyed" and the log in "exit". After that, the exit code should be 0 and "exit" should appear exactly once, which proves the quit did not run twice. `std::count` needs `<algorithm>`.